The instruction-cycle benchmarks (the register and jump loop, the sprite-drawing loop, and the traced register loop) report only absolute instructions per second. That number moves with the hardware and with whatever else is running, so it cannot say whether the emulator core is fast or slow, and it cannot be compared across machines or runs. I want each of these benchmarks to also report how fast it is relative to a minimal byte-array interpreter running the same program. That ratio should hold whatever else the machine is doing, so that speed work on the core can be judged.

Today `RunInstructions` sets the trace flag and lets one cycle settle. It records the allocation count, spins `ExecuteInstruction` inside the state loop, and publishes items processed plus `allocations_per_instruction`. Nothing in it gives a reference point. A separate baseline benchmark would be the obvious alternative, but then I would compute the ratio by hand from two measurements taken at different moments under different load. That drift is exactly what I want to remove. So the baseline has to run inside the same benchmark function, on the same program, just before the machine's own loop.

For the baseline I use a plain interpreter built from the same initializer list, with a `Step` that runs one instruction. I run it for a fixed 20,000,000 steps and pass it to `DoNotOptimize` so the compiler cannot drop the loop. For timing both sides I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Wall time would charge either side for time other programs take, and this thread's CPU time does not. I time the state loop myself rather than use the harness's figures, so both rates come from the same clock. The ratio is iterations divided by my measured seconds, divided by the plain rate, and it goes out as a new counter. The machine timing includes the harness loop overhead, which is negligible per iteration. The traced variant compares against the untraced plain rate, which is intended because that ratio shows what tracing costs.

The plain interpreter has to follow the programs' jumps exactly, 0x1202 back to 0x202 included, or it measures a different workload. A check should confirm that it loops indefinitely on both test programs. That check should also confirm the new counter appears for all three benchmarks and is finite and positive.